The rain always draws in the font's own characters and in fixed greens. Users who set a glyph set (such as katakana) or a rain colour in the stored settings get no result. The saver should honour these two values and fall back to the usual look when they are missing or unreadable. Even a first-use configuration that holds nothing else should pick them up.

Right now ReadStoredSettings opens the settings key and reads FirstUse inside one try block. If FirstUse is true it returns early. Any bad value ends the reading, and whatever came before it stays in force. Painting takes its colours from the constant greens and always uses TextOut with the raw byte. If I put the glyph set and colour reads inside that block, a first-use store would skip them, and one missing value would cut off the rest. So I read both right after OpenKey, each through its own small wrapper. That wrapper catches ERegistryException and returns 0 for that value alone. 0 maps to GlyphSet::kFont and to the greens, so an absent value looks the same as today.

LoadSettings also has to reset FGlyphSet and FShades before it reads, so that reloading never keeps stale choices. The green constants and the shade mapping move into a rain-colours header. FontColourFor then takes the shades, and a DrawGlyph helper takes over from TextOut. A test should feed a store that holds only GlyphSet 1 and RainColour 0xFF8800. It should then check that the frame shown matches a reference form built from the same store.